Every call to the helper daemon looks up its action in the action table by name several times: once when it arrives, again for an instant reply, again for the polkit action, and once more on the worker. The lookup should happen once per call, with every later step using what it found. Separately, each callback and worker job has its own catch-all block, and these handle lost work inconsistently. Running out of memory should lose only the piece of work at hand, never the service. An admission check or action that fails this way must still report back and free its place.

Today `arrived` asks `handler_.readsPayload(call.action)`, the queue loop asks `handler_.instantReply(call.action)` and `handler_.authorizationFor(call.action, ...)`, and the worker calls `handler_.perform(action, ...)`. Each of these does its own `ActionTable::find` on the action name. The row never changes over a call's life, so I will have the helper expose a single `find` and keep the result in `Call` beside the action name. The helper's `readsPayload`, `instantReply`, `authorizationFor` and `perform` will take that row pointer. `instantReply` and `perform` still take the name, because the unknown-action error quotes it. For the worker I capture the row pointer by value. The rows are entries of a static table, so the pointer stays valid on another thread. A null row means an unknown name. `perform` calls `instantReply` first, which answers a null row before anything dereferences `row->handler`.

The second problem is the error handling. `onPerform`, the name-owner callback, both polkit reply callbacks and the delivery callback each wrap their bodies in `try { ... } catch (...) {}`. One returns `-ENOMEM` and the rest return 0. The worker jobs in `startAdmission` and `startPerform` each have their own try block too. I will replace all of these with one small noexcept helper. It runs the work, returns its value (or 0 for void work), and returns a chosen "lost" value if an exception escapes. `onPerform` passes `-ENOMEM`, which keeps its current result. The helper catches `std::exception` rather than everything, because memory exhaustion is the failure we expect. Anything outside that hierarchy would point to a real defect, and it is better to stop there than to hide it.

The worker needs the most care. Today the lambda in `submit` calls `job(*raw)` and then `deliver(raw)`, and it relies on each job catching its own failures. I will guard the job inside that lambda so that `deliver` always runs. That way the place is released on the bus thread and the call is answered even when the job failed. For this to work, whatever the job leaves unset has to mean failure. In admission I set `result.admitted = false` before asking `handler_.admit`, so a lost check reads as "not admitted". For perform, `result.reply` simply stays empty. I still need to confirm that `finished` turns an empty reply into an error reply instead of dropping the call.

In the delivery loop, each `finished(*done)` gets its own guard, so one lost item does not stop the rest of `delivered_` from being handled. The places are released before the guard, as they are now. The final `startWaiting` is guarded and its value returned. In `submit`, I narrow the catch around `pool_.submit` to `std::bad_alloc`, which is probably the only thing queueing can throw. The place is still given back and `false` returned, as before.

The name-owner callback now returns early when the name is not a unique name (leading ':') or still has an owner. Only the `callerGone` call sits inside the guard. The polkit callbacks still release their question claim outside the guard, which is correct: the claim has to be freed even if the rest is lost.

Other files change with this. The action row type moves into the platform layer so the helper header can name it, and the helper's signatures change to match. The tests then need to pin down a few things. `find` must return the table's own row for each exact name, with every name unique and all nine present. `instantReply` on a null row must give the unknown-action error and the same text as `perform`. `readsPayload` must be true only for the payload-reading actions and false for a null row. `authorizationFor` must give each family's polkit action through the row. Every action except version must have a non-null handler.